The debugger tool panes route their modal dialogs (load symbols, source folder, save trace, go-to address) through a special return-handling helper. That indirection should go. Each dialog should be a plain call again, with unchanged behaviour for cancel and for a chosen value.

Today TDebugTools::LoadSymbolsClick does not call QFileDialog::getOpenFileName directly. It passes a lambda to ReturningFrom(this, ...) from DialogReturn.h and takes back the chosen path. The same wrapping appears in the source-folder picker, the trace save and its failure warning, and the go-to input in TDebugForm. I want every one of these to call the Qt static dialog directly, so I'm removing the wrapper and the include together in each file. If I changed only some call sites, the panes would handle dialog return inconsistently. I'm not deleting DialogReturn.h yet, because I still need to check whether anything else uses ReturningFrom.

The logic after the dialog stays as it is. An empty file name means the user cancelled, and the function returns early. Otherwise controller_.LoadSymbols gets the path with SymbolTrust::Anyway. A test should check two things: cancelling loads nothing, and picking a .sym file passes that exact path to LoadSymbols. It should also confirm that focus and state in the debugger window still look right after the dialog closes, since that is probably what the wrapper was meant to take care of.